Reading a large MusicXML score takes too much memory. Each element's text, such as a note's pitch, duration and type values, currently costs a separate tree node, and a note has six or so of them. That adds up to about a third of the document's memory. Memory use should drop with no visible change in behaviour. Text must still be written back where it stood, including stray text inside <notations>. A host's new text must still replace an element's old one. The nesting-depth limit must still refuse the same files.

Today ReadDocument parses in place with parse_default | parse_ws_pcdata_single. pugixml therefore gives every element's text its own pcdata child node. pugixml can instead store an element's leading text in the element's own value through parse_embed_pcdata. I am adding that flag and moving the combined options into one named constant. Other ways to save memory, such as trimming the tree after parsing or skipping whitespace, would either cost a second pass or change what is kept. Whitespace that is an element's only content must still be kept, so parse_ws_pcdata_single stays.

Embedding changes the tree's shape, and code that walks children looking for text now misses text that comes before the first child. DepthWalker counts depth() + 1 for each node it visits. A text child used to add one level below its element, so an element that now holds text in its value must count depth() + 2. That keeps the kMaxDepth check refusing exactly the same documents. CopyNotations copies stray text with a per-note group. It has to emit the element's value as a leading pcdata child of the rebuilt <notations> before it copies the children. Code that replaces an element's text on the host's behalf probably needs a look too, so that it clears the embedded value as well as any remaining text children.

Tests should pin down several cases. Text before, between and after the children of <notations> and <articulations> must come back in place. That must hold both unchanged and when the host adds an accent. A new <words> text must replace everything the element held, including text split by a comment. Emptied text must stay as a pair of tags, while <words/> stays self-closing.